When a gateway connect times out, the error text always says the connect waited the read time-out's number of seconds. Often the real bound was the step's overall deadline, which may have had far fewer seconds left. The message then names the wrong cause and the wrong number, and that misleads whoever is diagnosing the stall. The time-out text should name the bound that actually applied and give its length in seconds.

Today ConnectTimedOut formats readTimeout as the connect's bound and hard-codes "(the read time-out)". Connect, however, sets connectDeadline_ from DeadlineOf(0), which I take to be the earlier of the read time-out and the step's deadline, stepDeadline_. When the step's deadline is the earlier one, the message is wrong in both what it names and the seconds it gives. I record the bound in a small member when Connect begins, next to connectDeadline_. It holds two things: whether the step's deadline won, and its seconds.

I decide the step's deadline won when stepDeadline_ is not kNoDeadline and equals connectDeadline_. For the seconds I take the time left from a start time read just before the deadline is computed, rounded up with std::chrono::ceil and clamped at 0. A deadline already passed then reads 0, not a negative number. Otherwise I keep readTimeout. Recomputing this from the deadlines inside ConnectTimedOut would be wrong, because by then the time left is gone. The message takes one more argument, a %2$s naming the bound, and progress moves to %3$d. That needs the header member and <cstdint> for the int64_t in std::max. A test should make the step's deadline shorter than the read time-out, stall the far end, and check that the text names the step's deadline with its rounded-up seconds. A second test should check that the plain read time-out case still says "the read time-out" with readTimeout.